The drawing of a graph page (envelope shading, decade lines, classification band, sieve scale, smoothed curves, legend table and header block) works only through the graph window. It reads everything from the window's own members. That means a page cannot be drawn, or tested, without first building a whole window. The window's kind is also a bare integer tag (0 for an analysis, 1 for a template), so the meaning of each value is easy to get wrong.

The page should be drawable from its own data alone, producing the same picture as today. The window should stay a view of that page.

Today `EnvelopeShadePolygons` takes a `TSieveForm*`. It pulls the template, `Series6()`, `Series7()` and `Graph1` off the form. `Graph1BeforeDrawSeries` and `Graph1AfterDraw` are form members that read `GraphTemplate`, `SeriesActive`, `FontScale` and `Tag`, and they pass `this` to the layout, band, sieve-scale, curve, legend and header helpers. Every piece of page state lives on the window, so nothing can draw a page without one. `Graph1AllowScroll` sits in the same place even though it is purely about panning the window's chart.

I want the drawing to depend only on the page. It will hold the template, the chart pointer, the active slots, the font scale, the margins and the kind. The two hooks become free functions taking that page: one draws under the series, one draws over the chart.

I could keep thin form members that forward to shared code. That would still leave the state on the form, though, and every helper would still need a form. Moving the state itself is what actually frees the drawing. The form keeps a `Page` member, and `Kind` becomes a reference into it, so creators can still set the kind on the form. `Graph1AllowScroll` stays a form member, since limiting scroll is a window concern. I'll move it next to the mouse handling.

The chart is now reached through a pointer, so each entry point must return early when it is null. For the envelope, that means an empty polygon list. `Series6`/`Series7` become `chart.Series(5)` and `chart.Series(6)`. I still need to check that `TChart::Series` is zero-based. If it isn't, the shading would read the wrong series, so a comment should say which series these are.

The old `Tag != 1` test becomes a kind comparison against the template kind, so analysis pages still draw their curves and template pages still don't. `ClickTarget` loses its `default` case. With an enum switch the fallback return moves after the switch, which keeps the compiler's missing-case warnings useful.

`DrawSmoothedCurve` no longer needs the degree passed in, because it can read `CurveDegree[k]` from the page's template. In `DrawPageOverChart` the template can be taken as const. `ComputeLayoutRects` still takes the page mutably, since it probably writes the header, graph and legend rectangles that `ClickTarget` reads.

Several other places follow from this. The header drops the moved members and the two hook declarations. `ComputeLayoutRects`, `DrawClassificationBand`, `DrawSieveScale`, `DrawLegendTable`, `DrawHeaderBlock` and `DrawSmoothedCurve` all switch to page signatures. `UpdateGraph`'s chart setup moves to page-based code. Wherever the chart's before-series and after-draw callbacks are connected needs a look, so that they call the new functions with the form's `Page`. Any code that read `form->GraphTemplate`, `SeriesActive`, `FontScale`, `Margins` or `Tag` has to go through `Page` instead.

Tests should build a page without any window and pin down these cases:
- A null chart gives no polygons and draws nothing.
- `ShowSpec` off, `SpecShadeStyle` 0, or an empty lower or upper series gives no polygons.
- The shading uses the series at indices 5 and 6.
- A template page draws no smoothed curves, and an analysis page draws one for each active slot only.
- The pan limits are unchanged. The bottom axis refuses a maximum over 500 or a minimum under 0.001, the left axis refuses a maximum over 100 or a minimum under 0, and any other axis is always allowed.